Reading back a short file that holds only part of one long period is slow and unreliable. The inverse search tries P from the lowest upward and often spends its work bound before it reaches the wide band of P that fit. Designs that sit on the very edge of a step are accepted, even though they may not write the same values again once rounding differs. When a file fits no P at all, nothing tells the user which value is to blame. What I want: the open period is found quickly, accepted designs have real room inside their steps, and a single wrong line is named together with the value expected there.

Today `Modell_Umkehren` builds a line order in `Reihenfolge` by bit reversal, with the last line first. It then checks the periods the values repeat with. After that it walks `GrosseKandidaten` from the lowest P, bisecting ranges and finally testing P one at a time, until `MAX_ARBEIT` clipped lines are used up. A file that covers only part of a long period fits a wide band of P. The walk from the bottom can exhaust its budget before it gets there, and it then reports an incomplete search with nothing found. `Pruefen` also uses a plus-`TOLERANZ` margin, so two adjacent levels can be matched by almost any P with a design lying on the very edge of a step. That says nothing about the period.

Before the exhaustive walk, I add probes. On each level, P is spread geometrically over every range, starting at a relative step of `SONDE_SCHRITT` and halving the log step on each of `SONDE_STUFEN` levels, so that each level visits only the midpoints the earlier levels skipped. As soon as two P fit, the file leaves the period open. The walk is then skipped, and `bVollstaendig` becomes 0. A probe accepts a P only if a design lies inside every step by `RAND_SONDE`, which filters out the meaningless edge fits. The same check serves a new `bMitRand` flag, and `Modell_Umkehren` simply delegates with the flag off. Because probes find P out of order, `kandidat` skips any P already in `piPassend`, and the list gets sorted at the end. The header comment on `dOffset` must now say "first P found" rather than `piPassend[0]`.

I also change the order in which lines are clipped. The new order is dyadic: the last line, then line 0, then coarse-to-fine strides. A stable partition then puts lines strictly between 0 and `MODELL_HUNDERT` ahead of the lines at a limit. Lines at a limit only bound the design from one side, so they refuse a wrong P later than the others. Putting them last makes each rejection cheaper, and each probe cheaper with it.

For the design step, callers need the design that lies deepest inside the steps, not just any design that fits. The new function caches the sines in `Datei` once (`iSinusP`, `sinus`), so that repeated `Pruefen` calls reuse them. It first checks that `dRandMin` leaves room, then tries a quarter step as the margin and divides the margin by `RAND_TIEF_SCHRITT` down to `dRandMin`, and takes the corner with the smallest amplitude. If only the tolerant test passes, it returns 0 and pulls the chosen corner 10% toward the centroid. If P does not fit at all, it returns -1. Every `Datei` initialiser has to grow to match the new fields, with `iOhne` set to -1 and no cached P.

For reporting a wrong line, `Datei` gains `iOhne`, which both `Pruefen` and `GleicheSinusGleicheWerte` skip. The search only considers periods under which the values differ in at most two pairs, up to `FALSCH_PERIODEN_MAX` periods and `FALSCH_ARBEIT` comparisons. If the file fits as it is, the answer is -1. Otherwise the suspects are the lines of a smallest contradiction, at most three lines in two unknowns, plus the lines in those unequal pairs. The helper that finds the contradiction must put `reihenfolge` back as it was. Each suspect is then left out in turn, and the value that the remaining designs print at that line is taken from the midpoint of the polygon's range. If two different lines, or two different values, would explain the misfit, I name none, and files shorter than `FALSCH_ZEILEN_MIN` never name a line. The file reader's value check probably reports the result, and the export side still needs a look to make sure it matches the new margins.

Tests should cover several things. First, a short slice of a long period yields two or more P in sorted order, with `bVollstaendig` set to 0. Second, adjacent levels fitted on their edges are refused when `bMitRand` is on. Third, `Modell_Umkehren` keeps its results on files that repeat with a short period. For the deepest-design function, tests should check the -1, 0 and positive margin returns, and that the design it gives really writes the values. Finally, a one-value corruption should be named with the original value, while two corruptions, or an ambiguous case, should give -1.